The CDU cannot yet be trusted to read COM and ADF frequencies typed into the scratchpad the way a pilot enters them. We need entries checked against the real bands: COM from 118.000 to 136.975 in 25 kHz steps, where the leading "1" may be left off, and ADF from 100.0 to 1799.5 in half-kilohertz steps. Malformed or out-of-band text must be turned down without changing the stored value. Every legal COM, NAV and ADF frequency should also display as text that reads back to the same stored value, so tuning pages never drift.

Today the parser's frequency helpers work through floats and loose digit reading. frequencyFromHundredths builds a string and runs it through std::from_chars into a float, leadingFloat takes whatever decimal number starts the text, and bcdOf packs digits by multiplying by 16 with no limit on how many digits come in. None of that fits a radio entry. A leading-number read accepts "121." or "1.2.1" as partial matches. A float cannot say whether "121.52" lands on a 25 kHz step. An unbounded BCD pack can overflow the 32-bit word.

The radio words are packed binary-coded decimal, so I want each entry parsed digit by digit into a word such as 0x01215000 for 121.5. That means whole and fractional parts are validated on their own and the float is never involved. For COM, the whole part is "121" or "21". A two-digit form gets the implied leading 1, so "21" gives 0x01210000. The fraction may have one to three digits, and a missing fraction is fine. A trailing dot, a fourth decimal or a second dot is rejected. The three-digit kHz value must be a multiple of 25, which rejects "121.52" but keeps "121.525". The band check then rejects "117.975" and "137.000". For ADF, the whole part is 100 to 1799 with at most one decimal, which must be 0 or 5. So "415.3" and "415.55" fail, as do "99", "1800" and ".5" with no whole part.

The overflow case needs care. If I keep packing nibbles while the digits keep coming, something like "1000000415" can wrap around in the 32-bit word and land back inside the band. So I limit the digit count before packing and never range-check a value that has already wrapped. Everywhere, the output parameter must stay untouched on rejection, so a page that keeps its old frequency after a bad entry still shows it.

Formatting has to mirror parsing. COM always shows three decimals ("121.525"), and ADF shows one ("100.0", "1799.5"). That way the displayed text is always something the parser accepts and maps back to the same word. NAV already has a parse and format pair in the same family, and it should meet the same round-trip standard over 108.00 to 117.95 in 0.05 steps.

Other parts of this rework touch the parser too. The whole-number and name helpers are being restructured around length and value limits, and the TACAN channel table built from floats goes away. Whatever uses that table or the float helpers probably needs a look so nothing still depends on them.

The tests should pin down a table of COM and ADF entries with their exact packed words or rejections. Each case starts the output at a sentinel and checks that it survives a rejection. The tests should also cover the three format results and a sweep over every step of the COM, NAV and ADF bands. The sweep builds the canonical text from the integer, parses it, formats the word, parses that again and expects the same word. That catches any gap between what the pages display and what the scratchpad accepts.